When QUILLMARK_SCREENSHOTS is set to a folder, the documentation screenshot run saves the main window's pages and then quits, but it captures no preview screens. The docs need those preview pictures too, produced in the same run. The exit code should still report whether every save succeeded.

Today main() checks QUILLMARK_SCREENSHOTS. When it is set, it queues a single-shot timer of 300 ms on the window. The lambda captures window, lists and target, calls SaveScreenshots, and exits with 0 or 1 depending on the result. The prompts object is not captured, so nothing in that lambda can render prompt-driven previews.

I'll add a separate SavePreviewScreenshots(lists, prompts, target) in its own header instead of folding preview work into SaveScreenshots. That function is about the tabbed pages of MainWindow, while previews need prompts and not the window. The lambda has to capture prompts by reference. That works because prompts lives in main alongside window and lists for the whole event loop. I'll combine the results as "SavePreviewScreenshots(...) && saved" so the preview pass always runs even if a page capture failed. Putting saved first would short-circuit and skip it. A test should check that a failure in either pass gives exit code 1, and that both passes write their files.